Two new models, MapleEN and AlderXEN, are being brought in as a third family. Right now the per-model taps tables stop at AlderXF, and their size checks are tied to that last model, so adding the new identifiers breaks the build or leaves the new models with no taps data. Each new model needs its entries so the model list stays complete and consistent. Family three doesn't offer amplitude or taps setters yet, so these entries only have to keep the tables whole, not enable any new behaviour.

This file holds two arrays indexed by ModelId, kTapsTables and kTapsRows. Each has a static_assert requiring exactly one entry per model up to ModelId::AlderXF. Once MapleEN and AlderXEN are added after AlderXF in the enum, both asserts fail. Even without the asserts, any lookup by model index would run past the end of the arrays. Other per-model tables, such as the store rows and the traits, are growing in the same way, and their asserts now end at AlderXEN. I'll do the same here.

The family-three offers list covers readiness, line rate, re-apply, transmitter enable, mode setters, shallow loopback, monitor clock channel and jitter enables. It does not include amplitude or taps. So these entries are placeholders. I'll reuse kThreeOrSeven for the taps layout, which is what most models use. For each row I'll use the same shape as the MapleELN row: three taps, 0.0, the trailing true, and kPerMilleWindow, but with all three leading flags false and kFamilyOneCalibration as the calibration. I'll add a comment saying the setters aren't offered yet and that these rows only fill the table. That keeps anyone from treating the values as real calibration data. I could write bespoke layouts instead, but that would be guesswork with no setter to exercise it.

The entries have to follow the enum order exactly: MapleEN, then AlderXEN. Both asserts should point at ModelId::AlderXEN. A test should iterate every model, including the family-three list, and check that the taps lookup returns a row for each one without going out of bounds. It should also confirm that the amplitude and taps setters are still not offered for MapleEN and AlderXEN.